The project has several hand-written UTF-8 checks and repairs scattered across modules. Examples are the trigger path code, the database text reader and the compression extension check. Each is written a little differently, and they may disagree on edge cases such as overlong forms, surrogates or code points above U+10FFFF. We want a single shared rule for "is this well-formed UTF-8", so every place that validates or repairs text behaves the same way and only one copy needs maintaining.

In this trigger module, `name_text` rejects a path component if it is empty, is "..", or fails a private `is_valid_utf8`. That helper sits in the path-parts section. It decodes lead bytes for 2-, 3- and 4-byte sequences, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The database statement reader has a nearly identical copy. The compression code has its own lossy repair routine. The platform filesystem header also declares an `is_valid_utf8(std::string_view text)`. Keeping several copies of the same logic is how they start to drift apart.

My plan is to declare a `noexcept` `is_valid_utf8` in the platform UTF-8 header, next to `append_utf8` and `to_utf8_lossy`. I'll drop the declaration from the filesystem header and have that header include the UTF-8 header instead, so existing callers still resolve. Then I'll delete the local copy here and in the database code, and call `platform::is_valid_utf8` from both. The compression check should use `to_utf8_lossy`. The config credential reader currently tests validity by comparing a lossy conversion against the original text, which builds a string for nothing. It can call the predicate directly. I'll still check that no other callers depend on the removed declarations.

The shared function has to match the rule these copies enforce, so the trigger filtering doesn't change. Tests should cover truncated sequences, overlong two-byte forms such as C0 80, the encoded surrogates ED A0 80 and ED BF BF, F4 90 80 80 above U+10FFFF, stray continuation bytes, and valid four-byte characters. There should also be a `name_text` case showing that an invalid name still gives an empty result.